A table's underlying store has no record of which open tables are reading it. Other cursors sharing the same store therefore cannot be notified or coordinated when data changes. Each open table should be tracked by its store for exactly as long as it is open. This includes cleanup when opening fails partway.

In Table::open, once the index check passes, the new store is moved into m_store. Then buildFields runs, the state becomes Browse, and rebuildView is attempted. If rebuildView throws, the catch resets the state to Inactive, drops m_store and rethrows. Table::close moves m_store into a local, fires ActiveChanged, commits and releases the store. Nowhere does the store learn that this Table is using it, so it probably cannot tell sibling cursors about changes or invalidate them. I want to register the table with attachCursor right after taking ownership and unregister it with detachCursor on both exit paths.

Ordering matters. In the failure path, the detach must happen before m_store.reset(), or the store could keep a dangling pointer to this table. In close, I detach before dataEvent and commit. That way, notifications fired during commit do not call back into a table that is already inactive. The attach and detach methods on the store still need to be written, and probably need to tolerate being called more than once.

Tests should check three things:
- After open the store lists this table.
- After close it no longer does.
- A failing rebuildView leaves nothing attached.